The scratch-file helper `openScratchFile` is defined at global scope, while the rest of the project's code lives in the `d88` namespace. It should be defined inside that namespace, on both Windows and POSIX, so it matches its header and doesn't pollute the global namespace.

The file defines `openScratchFile` in two ways. On Windows it simply returns `std::tmpfile()`. Elsewhere it makes a file under TMPDIR, because `std::tmpfile` ignores TMPDIR, and unlinks the file right away. Both definitions sit at global scope. If the header in image/scratch_file.h is declaring the function inside `d88`, which is probably part of the same effort, the global definitions no longer match that declaration, and callers would fail at link time.

I'll wrap the definitions in `namespace d88`. The POSIX system headers (fcntl.h, unistd.h, cstdlib, string) must stay outside the namespace, so I'm moving those includes up into their own `#ifndef _WIN32` block before the namespace opens. The platform branch that chooses the definition then goes inside it. I still need to check that the header declares the function in `d88` and update any callers that call it unqualified from outside the namespace. A build on each platform that calls `d88::openScratchFile()` and writes to the returned FILE* is enough to confirm the fix.